Several client test files each build their own set of test certificates (self-signed, an authority, leaves for localhost and for another host, an expired leaf), and one TLS socket test makes yet another pair inline. The copies have already drifted: one names the other-host leaf "other.example", another leaves its default name, and only one keeps a fingerprint. The tests should draw on one common set, built once, so they agree on what each certificate is.

Today the in-memory TLS session test has a local `Make` helper, a `Certificates` struct and a `Made()` accessor returning a function-local static. The UI login tests hold a near-copy that also records `selfSignedFingerprint` via `devserver::CertificateFingerprint` and sets `leaf.commonName = "other.example"` for `forOtherHost`, which the session copy does not. The damaged-record socket test calls `devserver::MakeCertificate` itself and pins the fingerprint by hand. The cause is plain duplication, and each copy can diverge on what "the other host's certificate" means. I'll move one version of the struct, including the fingerprint and the common name, into a shared test header and have each file pull in `Made` with a using-declaration, so callers keep writing `Made().forLocalhost` unchanged. The socket test switches to the shared self-signed pair and fingerprint. The local `Der` helper and `CertificateAndKey` alias stay in the session file since they are still used there.

Edge cases: with the shared set, the session file's other-host leaf gains a matching common name, so its hostname-mismatch check needs a look to confirm it still fails on the name, now that neither field says localhost. Construction failures are reported through `EXPECT_TRUE` inside the static initializer, so they land in whichever test first touches `Made()`. The existing verification and damaged-record tests should pass unchanged, pinning that the shared certificates behave as the local ones did.